The time zone list tests, and the engine, platform and test sources around them, do not match the project's formatter style. Some lines are wrapped by hand, some run past the column limit, initializer tables are aligned unevenly, and the header under test is not the first include. Every later edit therefore picks up unrelated reformatting noise. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

This test file drives the zone list through the in-memory registry. Its layout does not match what the formatter produces. The include of "engine/core/time_zone_list.h" sits below gtest, in the same group as the other project headers. A few calls are wrapped by hand in a way the formatter would not pick. The `RegistryKey::Create` call in `AddZone` breaks after the opening parenthesis. The `EXPECT_EQ(Names(entries), ...)` expectations split their vector literals at different points from each other. The first row of the `cases` table in the GMT display-name test is padded differently from the row under it.

None of this is a bug, but it makes the code look inconsistent. Anyone who runs the formatter over a file they touch then drags these unrelated hunks into their change. I want the file to be a fixed point of the formatter. The same goes for the sibling sources that change with it: the tzdata, POSIX TZ and OLE date tests, the in-memory registry, and both the Windows and non-Windows `OpenTimeZoneList`.

I let the formatter decide every line rather than reflowing by hand. A hand-tuned layout is exactly what drifts. For the includes, the formatter's main-include rule puts the header under test first, in its own block, ahead of gtest and the standard headers. That is the better order anyway. If `time_zone_list.h` ever relied on something gtest or another header pulled in first, compiling this test would expose it. The OLE date test gets the same treatment with "engine/core/ole_date.h", as does the Windows time zone source with "platform/time_zone.h" ahead of windows.h.

The parts to watch are the ones where the formatter realigns columns instead of just rewrapping. In the `cases` initializer, each row stays a brace group, and only the padding between groups moves so the columns line up. The trailing comments in the POSIX TZ refused list and the OLE date weekday test get re-indented to one column. The refused list itself falls back to one string per line once its lines are rewrapped. That is longer, but it is what the tool wants, and I accept it rather than fight it with format-off markers. Line breaks inside string literals and the `u"\\"` path joins must stay byte-identical. Apart from sorting includes, the formatter only moves whitespace between tokens, so they do.

Nothing outside whitespace and include order changes. The zone names, expected orderings, offsets and indices in the assertions all stay as they are. That includes -1 for zones without an index value, 4 for the first indexed entry, and the GMT strings such as "(GMT+05:30)". The registry helpers and `OpenTimeZoneList` keep their signatures and bodies. `ReadString` and `ReadBinary` just break their parameter lists, and the Windows `OpenTimeZoneList` joins its call onto one line.

No new test is needed because behaviour does not move. What matters is that the existing suites build and pass unchanged. The main-include-first order is itself a small compile check on the headers. Running the formatter a second time over the touched files should then produce nothing, which confirms they are stable under the tool and stay that way.